The brisquel command-line tool can list, show, set and clear a background script's file, but it cannot tell whether the assigned files still work. It also cannot carry a copy's assignments over to another copy of Capture One. Users want a `check` command that verifies every assigned file and exits with its own status when one fails. They also want `export` and `import` commands that move assignments between copies as a profile file. When no copy is named, each command should act on the copy the window would pick.

Today BrisquelTool has three exit statuses: 0 for done, 1 for a failure that comes with a reason, and 2 for a usage error. Every command that needs a copy goes through namedCopy(), which always reads the first operand. The new commands break that assumption. check and export take an optional COPY, and import names its copy with --to while its first operand is the profile file. So I am splitting the lookup into copyNamed(name), which takes any Argument, and keeping namedCopy() as a thin wrapper. On top of that sits copyOrPreferred(optional name). When no name is given it falls back to AppFinder::preferredCopy: the running copy if there is one, otherwise the last copy in the list. That matches what the window selects. If discovery finds no copies at all, it says so and points to the applications folder hint, the same as the named path does.

check needs an exit status of its own. A file that fails the script check is a verdict, not a failure to answer, so I am adding CheckFailed = 3 and documenting that it applies to check only. The class comment and the help text need to agree on this. Tests should cover the default copy (running first, else last), the no-copy message, and status 3 as opposed to 1.